Opening a unit file and saving it again should produce the same bytes. It does not when a preset's output channel has a designed or switched-off FIR. For such a channel the file writer keeps two coefficients (1.0 and the next one) whatever the tap word says. The download sends only the tap word's count of coefficients, so with a tap word of 0 or 1 the second coefficient is lost. The file's soundness check also inspects the wrong number of words. The download and the check need to follow what the writer keeps, so a round trip is exact.

Today the FIR phase of a unit-file download calls AppendPresetFirBlocks with ImageFirTaps for each channel. FirSectionIsSound also clamps that same tap count to the channel. It rejects a count of 0 under coefficients and checks only that many words for finite values. The writer, EncodePresetFir, works differently for outputs. When the FIR type is below 4 and the first coefficient is exactly 1.0, it writes 2 coefficients no matter what the tap word holds. A unit can hold type 2 with taps 0, or type 3 with taps 1, and still have 1.0 followed by a nonzero second word. The file carries that word, but the download drops it, so reading the presets back gives a different section.

The writer's rule is now available as PresetFirCount, which takes the image, the channel and the first coefficient. I want the reader and the sender to use that rule rather than repeat it. The coefficient count I send is the larger of the clamped tap count and PresetFirCount. I keep the clamped tap count because the senders already clamp it, and sending more than the writer kept is harmless: the extra words are staged as zeros from the marker. Taking the maximum means the unit ends up holding at least what the file holds. I read the first coefficient from the record's section word 0 by bit-casting it.

Soundness changes in the same way. A channel with coefficients is unsound when PresetFirCount is 0, meaning the writer would never produce coefficients there. The finite check runs over the same count the download sends, so a NaN in the second slot of a designed output is caught. An identity channel, whose word 0 is the marker, is still skipped. Unused records with coefficients are still rejected. The ParseUnitFile and FIR-phase comments need updating to describe this rule.

Tests should round-trip outputs that hold 1.0 plus a nonzero second coefficient across several types below 4, with tap words of 0, 1, 0xFFFF and a mid value. They should also keep the existing cases where the count is above the channel. The setting-file path deserves the same round trip, including a type-4 output.